A USB camera on Linux can't have its capture format (YUY2 or MJPG) or frame size changed once it is open. Users need to pick from the formats and sizes the camera offers, and the change should take effect without having to restart the app.

Today CUSBCamra overrides ShowDevicePage, which opens the V4L2 controls dialog for the bound device. There is no way to see or change the formatMode_, width_ and height_ it streams with, and the base class already has a ShowFormatPage hook that this class leaves alone. I add three things. FormatChoices lists every YUY2 and MJPG size that the device reports through ListFourccs and ListSizes. CurrentFormat returns the active choice. SetFormat stops the camera, stores the new values, calls Reopen, and restarts streaming only if the camera was running before.

A new format needs a reopen, so the controls dialog must have closed before the format page opens. That is why a button that ends that dialog with kFormatPageWanted is a better fit than nesting one dialog inside the other. The button is offered only when the control device is the open device_, so the page never restarts a stream that belongs to some other camera. Choosing the current format again does nothing. Stop on a camera that is not running now releases its buffers, which the picture-in-picture source may need. Tests should pin down that an empty choice list shows nothing, that the running state is kept across SetFormat, and that the result of Reopen is passed back.